Once the frame has read a teacher's credential from a posted form, that field stays in the form's name=value lines. Any handler or page that walks or echoes all posted lines still sees it. The frame needs to take named fields out of the posted form, matching names without regard to letter case, so that later code never meets the credential.

Today `Fields` keeps the posted form as ordered `name=value` strings in `lines_`. It offers `value`, `line`, `count` and `lines`, but nothing can remove a line. `Request::contentFields()` parses the body lazily into `contentFields_` and can throw `DecodeError`. Pages currently filter by hand: one echo loop skips "password" itself. Repeating that check at every page is easy to get wrong, so I want one removal step on `Fields`. The frame can probably call it after `resolveActor` reads the credential.

The name is everything before the first '='. A line with no '=' is compared whole. Comparison uses `equalsAsciiNoCase`, because forms spell the same field differently, for example "Laerer" and "laerer". The removal has to drop every matching line and keep the others in order, so `line(index)` stays meaningful. The `Request` wrapper calls `contentFields()` first. That makes sure the lazy parse has run before anything is removed. It also means a malformed body throws `DecodeError` there, just as a read would. Taking an `initializer_list` of names needs its header.

Tests should pin down:
- case-insensitive matching;
- removal of duplicate lines;
- order of the remaining lines;
- a line without '=';
- unknown names leaving the form unchanged;
- the wrapper working when nothing has read the form yet.